The caret-status benchmark still reaches into the text box as if it were a QPlainTextEdit. It finds blocks through the document, moves a QTextCursor to place the caret, and measures "QTextLayout of every block" through the document layout. The box is moving off Qt's text document, so these calls no longer fit what the box is. The benchmark should use the box's own API instead: place the caret by character offset in the CR LF text, and compare against the box's own count of every row. The report should still show what it costs to lay out everything, against the cost of a bare setPlainText.

Today `caretToMiddle` takes the document's middle block by number and walks forward until a block's text equals `line`. If it finds none it falls back to the first block. It then sets a QTextCursor at the end of that block. `fullLayout` calls `blockBoundingRect` on every block through `documentLayout()`. Both depend on `document()` and QTextBlock. Other tests that change alongside this file are dropping the same calls. They now use `Text()`, `setCaret`, `setSelection`, `rowCount`, `rowOfOffset` and `rowStart`, so the benchmark should follow and lose its QTextBlock, QTextLayout, QAbstractTextDocumentLayout and QPlainTextEdit includes.

To place the caret I can search the box's own text. `Text()` returns the CR LF form, so I look for CR LF + line + CR LF, starting from `text.size() / 2`. That keeps the "middle" intent without block numbers. If the search from the middle fails, I search from the start. If that also fails, the caret goes to 0. On a match the caret lands at `at + 2 + line.size()`, just before the closing CR LF, which is the end of the line. This matches the old end-of-block position in offset terms. Requiring the surrounding breaks means a line that sits first or last in the text, or a partial match, is not chosen. In the worst case the caret sits at 0, which is still a valid place to type, so the typing comparison holds.

For the comparison figure, I ask the box for `rowCount()` inside `bench::bestOf(1, ...)`. This is the honest analogue of laying out every row, because counting rows at the current width has to wrap the whole text. I am assuming here that `rowCount` reflects wrapped rows, which is probably true but worth checking against the box's implementation. The labels change to "the box's count of every row" and "every row counted / setPlainText", and the header comment follows. The bare `setPlainText` baseline and the ratios for typing and first refresh stay as they are.

Nothing here asserts anything. The thing to confirm is that `caretToMiddle` actually finds the line in both the small and the large text, so both type into the same line. A quick check that the caret offset lands at the end of a matching line in each text would pin that down.